Several window test fixtures each carry their own copy of the same Click helper, and some also copy Type or Key. The copies are identical or nearly so, so any fix must be made in every fixture. Tests should share one definition of these input helpers.

In this fixture, the protected static Click looks up the pane by ID, casts it to LControl, asserts it is non-null, and calls SimulateHotSpotClick(1). The ledger, lookup-list and prefs-style fixtures have the same body. Some of them also define Type, built on SetText, or Key, built on HandleKeyPress with a keyDown EventRecord. I'll take Click from the shared WindowInput header with a using-declaration, the way the other fixtures now do, and drop the local copy. Production code is getting the same treatment through UWindowPanes.

This fixture's own Type takes an LEditText* rather than a window and a pane ID. Its shape differs from the shared one, so I'll keep it here. The ASSERT_NE inside a void helper only returns from the helper, not from the test, so that stays unchanged. The existing dialog tests, run unchanged, should show that clicks still reach the buttons.